Once the template preparation batch starts, the only thing the user can do is wait: the button is greyed out, and closing the window leaves the batch running. The user should be able to stop the batch with the same button, and closing the window should ask whether to stop. In both cases the batch finishes the template it is working on before it ends.

Right now cmdPrepareTemplatesClick disables its button for the whole batch. The batch pumps window messages, so a second press would otherwise start a second batch on the same document inside the first one. Nothing lets the user end a long run early. The header file for this main window needs state for that: a StopFlag that the batch can poll between items (from batch_items.h), a batchRunning_ marker, and closeWhenStopped_. A re-entrant press then becomes a Stop press instead of a disabled click. RequestStop sets the flag and marks the button "Stopping". I reuse the button instead of adding a separate Stop control, and the spread window gets the same scheme so the two stay consistent.

Closing needs a closeEvent override. While a batch runs, it ignores the event, asks the user, and if they agree it records that the window should close once the batch ends. The batch can end while that question is still open, so in that case the close has to be deferred through a timer. A test should check that a set flag lets the items already started finish and be delivered, and that no new item starts.